The About dialog works out its own program icon. It uses the application window icon and falls back to the generic "computer" style icon when there is none, so it can differ from the icon shown elsewhere, such as the tray. The About box should show the same program icon as the rest of the application.

Right now the TfAbout constructor builds its icon inline. It takes QApplication::windowIcon(), and if that is null it falls back to style()->standardIcon(QStyle::SP_ComputerIcon), then renders a 48×48 pixmap for ui->ProgramIcon. Any other place that needs the program's icon probably repeats or varies that logic. Now the installer ships a bidlark.svg and the desktop entry points at it, so there is a real icon to show. If each window keeps its own fallback, the About box can drift from whatever the tray uses. I'd rather call one ProgramIcon() function that the tray icon code already exposes. That is why untTrayIcon.h gets included, and the QApplication and QStyle includes are no longer needed here.

I keep the 48×48 size. I still need to check that ProgramIcon() handles the case where no themed or bundled icon resolves, since the old null-check fallback moves there. A test could confirm that the About dialog's pixmap is non-null and matches ProgramIcon() at 48×48.